When I run "ProcessSim All" over a list of measurements, the bar starts over for every simulation, and when the job ends I get only "finished" or "failed" in the status line. I have to open the list log to learn how many measurements went through and what failed. I want one closing message, like the batch run gives. It should say how many of the listed measurements were simulated and reported, the elapsed time, and each failure. The command-line process-sim should print the same count.

Today `MainWindow::ProcessSimAll` runs `Session::ProcessSimList` on the worker. It stores only a bool in `ok`, passes on the kept prompts, and sets the status to "finished", "failed" or "Cancelled". Nothing tells the person how much of the list succeeded. The batch run already has `BatchClosingMessage` for this. So I want the session to record a list outcome: listed and completed counts, failure lines (the same lines written to the list log), a cancelled flag and the log path. Then a matching `ListClosingMessage` can format it. The failures come from one `fail` helper that both appends to the log and keeps the line, so the two cannot drift apart. The progress bar gets a wrapper that maps each measurement's run progress onto its share of the whole list and never moves backwards.

On the window side, I start a `QElapsedTimer` before the work and have the worker fill a shared optional outcome. The finishing callback reads it only after the worker is done. I fill it only when the list succeeded or was cancelled. When the list cannot be read or its log cannot be written, the session has already shown its own message, and a "0 of 0" summary would be noise. I show the closing message after the kept prompts, titled "ProcessSim All". Tests should check that `completed` and `listed` are correct, that the progress fractions are sorted, reach half-way at 0.5 and end near 1, and that the CLI prints "1 of 2 measurements simulated and reported".